The field-timing estimator measures block displacements only on the full-resolution level. On noisy, aliased or heavily coded footage, that level's measurements bend. Blocks fail to match, and the field timing comes out undecidable or wrong. Telecined material is also misjudged: frames that mix two film frames count against the film reading even when they fall exactly where the 3:2 cadence puts them. I want the estimator to stay reliable on noisy sources and to recognise pulldown by where the mixed frames fall in the cadence. It should not mistake them for disagreement.

Today MeasureBlockDisplacement always refines a level 0 block from level 1 down to level 0. Block is documented as a level 0 block in level 0 samples. BlockSample carries only the finest measurement of a, v and w. DecideTiming receives just a pair count, so it cannot tell where in the five-frame cadence a sampled pair sits. When noise is high, the level 0 match either fails or disagrees with level 1 beyond kScaleDisagreement, and the samples that remain are either few or distorted.

My plan is to let the caller pick the finest level from the measured noise. Each 2 × 2 reduction halves the noise, so the caller steps down while the noise on that level stays above a threshold. MeasureBlockDisplacement then gains a finestLevel parameter, and a block and its coordinates live on that level. The result stays in level 0 units, so everything downstream is unchanged. The scale-agreement tolerance has to grow with the level's sample size. I also want each sample to keep its smoothed-level measurement in a six-value array, in the order ax, ay, vx, vy, wx, wy. I could throw the finest result away, but keeping both is better, because a helper can then swap in the coarse values wherever the finest ones look bent.

DecideTiming's signature changes to take the frame numbers of the sampled pairs instead of a count. That lets the film check compare cadence phases, frame number mod 5, for whole and mixed frames. Mixed frames confined to one phase or to two neighbouring phases, with no whole frame sharing them, are explained by pulldown. Every caller and test of DecideTiming and MeasureBlockDisplacement needs updating. Tests should build frame numbers spread the way the command spreads pairs, and should check that telecine samples with mixed frames on phases 2 and 3 still decide as film. The existing tag-versus-measurement cases should still pass.